The admin tool's version publish command talks to storage directly. It opens its own FTP connection from the vault's cloud settings, uploads the signature and the packed executable into the versions folder, and then inserts the version row with raw SQL. Other admin commands (db init, organizer, group and student add, applications list) have the same kind of storage detail inlined. Publishing should go through the organizer backend like the rest of the tool. The command output should still report where the file landed, its packed size and the version, so the command behaves the same for the operator.

Right now RunVersionPublish reads the executable, signs it with the secret key and deflates it. Then it builds a TFtpClient from CloudSettingsFromVault. It changes into VersionsRemoteFolder and calls a local Store helper twice. Store uploads to a ".upload" temporary name and renames it into place, deleting the temporary and throwing EPollarisError on failure. The signature goes first, then the executable, and only after both comes the insert into QZ_Pollaris_versions. That order matters because no updater looks for either file until the row exists. The command then prints the folder and file name. All of this couples the admin command to FTP, the vault and the schema, the same coupling the sibling commands are losing in favour of servers.Backend().

I'll pass version, signature and packed bytes to a backend method that returns the published file's location. The command then prints that location with the size and version as before. The signing and compression stay here, because they depend on the local key file and executable. Only storage moves. The Store helper, the FtpClient, PublishedVersion and VaultSettings includes, and QBuffer go away from this file.

The backend implementation has to keep the guarantees I'm dropping here. That means temp-name-then-rename so readers see whole files, signature before executable, the row inserted last, and the idempotent "on duplicate key update". It should probably also return folder/filename so the output text is unchanged. A test should publish a version through the backend and check three things: both files exist under their final names with no ".upload" leftovers, the row is present, and republishing the same version succeeds. A failed upload should raise an error naming the file.